The manager and the app each keep their own copy of the list of options Qt claims for itself, along with the code that quietly accepts them. The two copies are already drifting apart: the app's copy is commented by source, the manager's is not. We want one shared list, so that a Qt option accepted by one program is always accepted by the other.

Right now the manager's AnswerWithoutWindow has a private anonymous namespace with two arrays, kQtOptionsWithValue and kQtFlags, and an AddHidden helper. AddHidden registers each name as a QCommandLineOption hidden from help, with a "value" argument when it takes one. That way QCommandLineParser accepts the options without complaint and leaves them for QApplication. The app's AnswerWithoutWindow holds the same arrays and helper word for word, differing only in comments. Every time Qt gains an option, both places have to be edited by hand. I'll move the list and the registration into a gui module, gui/qt_options.h, exposing gui::AddQtOwnOptions(parser), and have both callers use it in place of their two loops. That also lets me drop <array> from both files. I'm choosing a single function over a shared header that only exports the arrays, because then the hidden-from-help flag and the value name can't differ between the two programs either. The same cleanup applies to the duplicated seconds formatter: SecondsText moves into cli/failure_text as a public function and replaces the local Seconds, and the manager's settings code includes it.

The behaviour has to stay exactly as it is. A test should parse something like "-platform offscreen" and "-reverse" together with an address. It should check that neither is reported as unknown, that the address still arrives as a positional argument, and that none of the Qt names shows up in --help output, for both the manager and the app.